The processing code carries several physical constants and fit parameters as bare literals spread across files. These include different roundings of mu0 and pi, 2 mu0 in single precision, mu0 × 1000 for times in milliseconds, and the 0.7-decade, halfway and 10 S/m start rules of the two-branch conductivity fits. Pi is also defined locally in more than one file. A reader cannot tell which differences are deliberate, and a well-meant "fix" could shift results in the last digits. I want these values gathered in one documented place, each with its purpose and rounding explained, and every computed result left bit-for-bit unchanged.

Right now the shared header holds only the double-precision kMu0 and the single-precision kMu0Single. Everything else is literal at the point of use. The branch-start routines write 0.7f, 0.5f and 10.0f inline. APC_COIN divides by 2.5132742e-6f, and its comment says that is 2 mu0. time_for multiplies by 0.0012566372f. Two other files each define their own kPiSingle, one as 3.1415927f and one as 3.14159274f. Those two spellings name the same float, but nothing says so. The halfspace module's depth conversion probably also uses a twelve-digit mu0 and a ten-decimal pi in its square root; I still need to check where those literals sit and switch them over. The roundings differ on purpose, because each stage keeps the value its arithmetic was verified with.

Unifying on a single mu0 and a single pi would be tidier, but it would move results in the last digits, and that is exactly what I must avoid. So I keep every rounding as its own named constant in the header. Each one carries a comment saying what it is and how it relates to the exact value. For example, 0.0012566372f is one unit in the last place above the nearest float of 4π·10⁻⁴. I also note that the square root of the ten-decimal pi is not the true square root of pi. The fit start rules get a shared explanation. A start beyond a critical time sits 0.7 decades past it, well clear of the curves' 0.05-decade resolution. A start between two critical times sits halfway between them. Branch-1 starts are capped at 10 S/m. I keep the kBranchStartMidway · (C3 − C2) form so the float arithmetic stays identical.

The callers then drop their literals and local pi definitions and use the header names. A local kDegToRad stays where it is, with its comment corrected. For tests, I want to pin that each new constant equals the literal it replaces exactly, in float or double as appropriate, ideally as compile-time checks. I also want a regression comparison confirming that the processed outputs come out bit-identical.